Loading a session from Scan History can still pull the whole session file into memory. That happens when the file is not held open, or when its pieces do not read as a report and the code falls back to reading the whole text to get the error. Long sessions should always be read in pieces, never whole. A broken file should still give its own serialization error, while a file that cannot be opened or read should give "session not found".

Today load_session opens a held SessionFileCopy and calls read_report. That returns an optional, and an empty result sends us to read_text or read_session_file_text, then read_session_report on the full string to get the error. The fallback is the only reason the whole text ever sits in memory. A file that is not held always takes it. I am making read_report return a ScanReport directly, with the Serialization error placed in the whole file. A path-based read_session_file_report covers the case where no copy is held. With that, read_text, read_session_file_text and read_session_report can go.

The caller then tells two errors apart by kind. Serialization is passed through as the text's own error, and anything else (open refusal, I/O, a changed file) becomes session_not_found. SessionFileReport::report() needs the same rework: a Serialization error there means saved_copy_changed, and other errors pass through. The session-file test has to check that refused files now give an Io error and that "{}" gives the missing-field `id` message. I also want a test where a long, broken session names a line far into the file. It should show the bytes held stay at a few pieces, using held_bytes or /proc/self/io on a sparse file.